A register someone has edited by hand cannot be upgraded today when it already holds part of what an upgrade entry does, such as a column the entry adds, or already lacks a column or table the entry drops. The entry fails, is rolled back, and the version stays behind, so the keeper stays stuck on the old version. The upgrade should instead pass over a change that is already there, and also pass over whatever would only fill in what was dropped. It should run everything else and stamp the new version without prompting, and the keeper's own values, such as an animal's dam, must survive.

Today the upgrade runs each entry as a whole. When any statement in an entry fails, the entry is rolled back and the version is stamped only up to the last entry that ran completely. The neighbouring test pins that down for a genuinely failing entry. A hand-edited register breaks this. Adding TaggingDate to a 1.0.3 database that already has it fails on the duplicate column. Dropping ExportToHH from Locations, or dropping the HHPrograms table, fails when they are already gone. So a register that is in fact further along than its stamp never reaches 1.0.4.

I don't want to ignore every error, because that would defeat the rollback that the other test protects. I'd rather decide, statement by statement, whether its effect is already present, by reading the schema before running it. An ADD COLUMN whose column exists is skipped, and so is a DROP whose target is already missing. A statement that only reads from a dropped column or table, or fills one, to carry its values elsewhere, is skipped with it. The subtle part is keeping the keeper's data. If DamID already exists and holds 7, any statement in the entry that would initialise or overwrite it probably belongs with the skipped ADD, so the 7 stays. SireID, added normally, ends up 0. The exact rules for grouping a statement with the one it depends on still need a look in the upgrade code.

The test covers two starts. The first is a 1.0.3 file with TaggingDate already present, which must reach 1.0.4. The second is a 1.0.2 file with DamID set to 7 on one animal, Treatments already created, ExportToHH dropped and HHPrograms gone. It must end at 1.0.4 with DamID/SireID reading 7/0, 31 rows in SQLTable, and Locations types 1=-4, 2=-1, 3=0. Neither run may show any prompt.